When EnableUpgrade is set in the configuration, the main window never checks the server for a newer program, so users keep running old builds. The window should check for an update when it starts and offer the download. It must not be left reporting to a window that has closed. An unattended run should be able to wait until the check is over.

Today CMainDlg builds its collector, its watch discovery and its device event router, and at shutdown it only ends discovery. Nothing asks the server whether a newer build exists. The core update code can read the program's own stamp, compare it with the server's and ask before a download. What it needs is a UI and a thread owned by the window. I give the dialog an UpdateUi built on its host and its progress bar, plus an UpdateWorker that takes the files, the http port, the clock and the process port. The worker starts only when enableUpgrade is non-zero. Ownership by unique_ptr keeps the header light and fixes the build order after the progress bar exists.

The worker's thread calls back into this window, so the destructor has to call Stop before anything else is torn down, discovery included. The field order also matters: updateWorker_ is declared after updateUi_, so on destruction the worker goes before the UI it points to. The unattended path needs read access to Started and Finished, so I expose UpdateCheckWorker as a const reference and add StopUpdateCheck. Tests should pin down three things. With the flag off, the worker never starts. Closing the window while a check runs must not call the UI once the window is gone. An unattended run ends when the check is finished or was never started.